The site-address helpers, the web-URL check and the one that decides what address to hand to the shell, currently live in the remote-configuration code. The handler for requests from the elevated copy sits in the single-instance code and pulls in both the remote-config and launch headers just to reach them. That is a tangle of dependencies. The aim is to put each piece where it belongs, so the single-instance code no longer depends on update or launch logic. Behaviour must not change.

Today the remote-configuration source holds an anonymous-namespace helper, HasPrefixIgnoringCase, plus IsWebUrl and SiteToOpen, the latter two declared in its header. SiteToOpen returns http:// and https:// addresses unchanged. It puts "http://" in front of a bare host made of letters, digits, dots and hyphens, which may be followed by a colon and digits, then by nothing, a slash, a question mark or a hash. Anything else gives back an empty string. The only reason the single-instance file includes update/remote_config.h is that OnPlayerRequest calls SiteToOpen. It includes app/launch.h for StartClient and StartHeir.

These are general string utilities, not remote-config logic. So I am moving HasPrefixIgnoringCase, IsWebUrl and SiteToOpen, unchanged, into the source next to IniValue, and their declarations and comments into that header. OnPlayerRequest goes into the launch source, which gains shellapi.h for ShellExecuteW and app/single_instance.h. The elevated-copy id stays private to the single-instance file behind a small accessor, ElevatedCopyId, and is not made global. After that, the single-instance file drops both includes it no longer needs.

Other places need a look. Every caller of IsWebUrl or SiteToOpen, probably the outdated-launcher stage in the remote-config source, must now include the header next to the IniValue declaration. OnPlayerRequest's declaration has to be reachable from launch.h or single_instance.h for the window procedure that dispatches WM_COPYDATA. ElevatedCopyId also needs a declaration, probably in single_instance.h. Existing tests for SiteToOpen should pass as they are once they include the new header. They should pin down both schemes in mixed case, a bare host with a port and a path, a colon with no digits, and a leading dot or hyphen. Drive paths, shares and other schemes must still come back empty.